The install log writer decides whether it may append to an existing log by reading the file separately, then reopening it and cutting it. The file can change between that read and the open, so the decision may not match the file actually written. Every record is also forced to disk on its own, which is slow for large batches. The decision should rest on the same file that gets written, and durability should come once per batch.

Today `LogWriter::Start` reads the log with `ReadWholeFile` and works out how many whole-line bytes to keep. It checks the first line against `kHeader`, then calls `AppendFile::Open(path, keep)`. That call opens the file a second time and truncates it to `keep`. The check and the truncation therefore act on two different looks at the file. `Append` also runs `FlushFileBuffers` or `fsync` after every write. I want `Open` to change nothing. The caller can then read everything through the same handle with a new `ReadAll` that seeks to the start first. It decides whether the log is one it may extend, which now includes matching the product. Only then does it call `CutTo`, which truncates and positions the handle at the cut point. Keeping the cut inside `Open` would force that decision before the contents are known. With the split, a file we refuse to extend is left exactly as it was.

`Append` stops flushing, and a separate `Flush` does it. That lets the writer open with one header-and-run write plus one flush, and lets the recorder batch records. An empty file still gets a header, and the read leaves the position at its end. A trailing partial line is dropped by `CutTo`. The POSIX and Windows implementations both need the five operations. Any other callers of the old two-argument `Open` still need a look. Tests should pin down four things: a foreign file stays byte-for-byte unchanged, a partial last line is removed, an empty file gets the header, and appended bytes are readable without an explicit `Flush`.